A C producer pushing into an AsyncDispatcher or SyncDispatcher through the producer header always gets 1 back, even when the ring is full or closed and the message was dropped. Only a ThreadedDispatcher reports the ring's real answer. A native producer therefore cannot tell that its message was lost, cannot back off, and cannot stop pushing into a dead dispatcher. Every dispatcher kind should return the ring's actual result (stored, refused because full, or never storable). The documentation should also say how a producer ought to react to each result, including how to back off without starving the consumer.

Today orvix_producer_target fills in exactly one of two entries. For AsyncDispatcher and SyncDispatcher it stores the record's push_fn in push_void, which returns nothing. For ThreadedDispatcher it stores push_fn in push_int. orvix_producer_push calls push_int when it is set. Otherwise it calls push_void and returns 1. So for two of the three kinds the documented result is made up: a full ring, a closed ring or an oversized message all look like success.

The cause is that the async and sync records expose only a void push entry. The ring underneath does have a result, but that entry throws it away. So the records need a second entry that passes the result through. I'm adding an orvix_try_push_fn typedef and a try_push_fn field at the end of OrvixAsyncDispatcher and OrvixSyncDispatcher. Putting it after the existing fields keeps the layout of everything already there. The sync dispatcher's setup sets it to try_push_var_and_wake or try_push_and_wake, depending on variable_size. The async side needs the matching assignment. With that in place, orvix_producer_target can set push_int for every kind, and orvix_producer_push becomes a single call with no fallback branch.

I could change the type of push_fn itself to return int. That would break the existing method table signature and anything else calling push_fn as void. A separate field is less disruptive. I'm keeping push_void populated for async and sync, because it is still their push_fn and a caller may use it directly. The struct comment needs rewording: push_int is now always set, and push_void is an extra.

The header documentation needs the most care. 1 means stored. With overwrite=True it means stored and possibly overwritten later, which stats() counts. 0 means refused because the ring was full, and the caller still owns the message. Negative means never storable: -2 for closed, -1 for too large, or a torn-down dispatcher. On 0 the advice is a growing backoff: a few dozen spins with a CPU pause, then yields, then sleeps up to about a millisecond. It should warn that a tight retry loop on a two-core machine steals the consumer's core. A producer that must never wait should drop the message and count it, and the ring counts it too, under stats()["refused"]. A ThreadedDispatcher made with block_on_full=True never returns 0, because its push waits for room instead. That stats() exists for the socket dispatchers comes from the delivery counting going in alongside this, so the docs can name it.

Tests should check the following. An async or sync target returns 0 when the ring is full instead of 1. It returns -2 after close() and -1 for an oversized message. It returns 1 on a normal push, and the message is delivered. For fixed and variable-size SyncDispatcher, the right try variant is wired up. The refused count in stats() should match the number of 0 returns. The threaded path should behave exactly as before.